The loop measurements can still count the spins at the two ends of a run by scanning the lattice's spin map, next to the path where the run hands over counts it has already kept. The spin map is no longer what the sweep keeps current, so a count read from it can disagree with what the run saw. The end readouts (plus spins at Hmin, minus spins at Hmax, open end) should come only from the counts the run provides. The measurement tests must check that path and build against the renamed test window.

LoopMeasurements has two ways to fill PlusSpinCount and MinusSpinCount. CountPlusSpins and CountMinusSpins call CountSpins, which walks SpinMap over rows and columns 1 to n_ and counts the sites equal to 1.0 or -1.0. AddPlusSpins and AddMinusSpins add a count given by the caller. The header comment already calls the spin sum "kept current by the sweep", and the engine tests now compare the parallel engine against a one-site relaxation that carries its own spins. So the map scan is probably the leftover path. I am taking the two Count methods and CountSpins out of the class and leaving the Add pair as the only way in. The header comment becomes "the spins at +1 at the turning point, and at -1 at the end".

The EndReadouts test is what relies on the scan today. It fills a 20-wide block of SpinMap with a per-case spin, forces site (1, 1) to +1, and puts -1 at (21, 1) to show that sites outside the block are not counted. It then calls both Count methods on that one map. Once the methods are gone, the case table should say directly what the Run counted. Each case gets plusAtMin and minusAtMax as std::int64_t, which matches the parameter type of AddPlusSpins and AddMinusSpins, and the SpinMap setup goes away.

I keep the old expected numbers so the readouts are checked exactly as before. With N = 20 there are 400 sites. "one spin left" becomes 1 plus and 399 minus, which gives fractions of 1/400 and 399/400 and the text "0.002". "all up" becomes 400 and 0, giving 1 and 0. The third case used to fill with 0.0 to show that unset spins count as neither sign. With counts given directly there is no unset spin, so that idea has no meaning here. I rename it "ends at -1", keep 1 and 0, and keep lastM at -1.0, which is what drives openEnd to 2.0. The reset of PlusSpinCount and MinusSpinCount to zero stays ahead of Start. The Add methods accumulate, so without that reset a later case would carry over an earlier case's counts.

The rest of the test must still pin down the same things. After w.Forget(), WriteEndReadouts must refresh and write MaskEdit7, MaskEdit8 and then MaskEdit6, in that order. The three values must match exactly, and the plus text must read "0.002" or "1    ". The out-of-block check has no counterpart now, because the count no longer depends on the block's bounds. Any edge case about lattice size has moved to whoever produces the counts.

Alongside this, the test window is renamed from CanvasWindow to FakeWindow, and its log is read through Words() instead of the log member. This file changes its include, the fixture member, the ReadoutState type used by Shown, and every log comparison: the crossing readouts, the end readouts and the readout order within a step. The loop-plot tests change the same way.

I still need to check the production caller. The run or sweep code probably calls CountPlusSpins and CountMinusSpins at the turning point and at the end. It has to pass its own counts to the Add methods, or it will no longer build. I also need to search the rest of the tests for remaining uses of the removed methods.